Pay and Finalize on the sale screen should take the payment through the Payments dialog, which shows the remaining balance. Finalizing must be refused with "Balance must be fully paid" unless the balance is settled within a cent. A refused sale must stay open and unsaved. A settling save that lacks the payment must still be refused with the existing message. Saving a new gift certificate should ask whether to print a copy. The sale dialog tests still assume the old flow with no payments step and no print prompt. They need to cover the new behaviour.

The settling test now takes its baseline transcript size before the sale dialog is built. It clicks Pay and Finalize and expects exactly one message, the case's refusal text. That no longer fits. Pay and Finalize now opens a "Payments" dialog, and the sale side now tracks net paid: payments minus refunds, rounded. So the test has to answer that dialog. It should also check that the dialog shows "Remaining Balance: " with money::Format of the case price. The product is tax exempt, so the whole balance is probably the price.

In the dialog the test clicks Save. In a refusal case it then clicks Cancel, so no payment goes through. I move the baseline to just after the dialog expectation is registered and just before the Pay and Finalize click. That way only messages from that click are counted. A refusal case should then add exactly one message, "Balance must be fully paid". The sale must not be ended and SavedKey must stay empty, because nothing reached the database.

The old check on the case's own refusal text still matters, for a settling save that skips the payment step. So after the refused finalize I call sale.Save(true) directly. I expect false, with c.refusal as the last message. This keeps the rule that a cent of balance is tolerated and two are not. The comment states that rule: a cent still open counts as paid in full, two cents do not. Closing still answers No to the discard prompt before Exit, as before. The test now uses money::Format, so it needs the Money header.

The gift certificate Save button now asks "Would you like to print a copy of the certificate?", titled "Confirm Printing", before it ends the dialog. The sell helper must answer that prompt, and I queue a No ahead of each entry dialog. Answering No also avoids the "not available yet" notice that a Yes would bring up.

In the duplicate-number test only the first sale saves a certificate, so only that sale asks about printing. The second is refused because its number is in use and never reaches the prompt. So the transcript now needs at least two entries: the printing question first, then "Duplicate certificate number found" with its text. The certificate count should stay at one. The queued No for the second sale probably goes unused. Whether the toolkit objects to an unused queued answer still needs a look. The test should pin down the order of these two messages as well as their text.